The SPL controller sources don't match the project's formatting rules. The header has a run of stray blank lines after the forward declarations, and the section-divider comments run past the column limit. The controller source has the same issues. Bring these files into line with the formatter so they stay stable under it and reviews show only real changes.

This is formatting only. In the header, the forward declaration of KOSplInstrument is followed by four empty lines before the class comment. The "--- Alarm" and "--- Logging" section comments in the public interface are long dash rulers that go over the column limit. The formatter handles a too-long line comment by breaking it, so the title stays on its own line and the dash run moves to the next line. I accept that result rather than shortening the rulers by hand, because hand edits would drift again the next time the formatter runs. The blank lines shrink to one.

The controller implementation gets the same treatment. Its "Creation and persistence" and "Window" dividers are split the same way. Calls and signatures that now fit within the limit get joined: the setAvgTime lambda in buildWindow, the initWithWindowNibName signature, the log call in applyCalibrationFlag, and the menu item in instrumentMenu. No behaviour changes, so there is nothing new to test. The check that matters is that the build and the existing tests still pass and the formatter reports no further changes.